On a terminal, `get` draws a progress bar that ends at 100% and then has to clear its line before the settings are printed. The read is short, so the bar adds clutter rather than useful feedback. I want `get` to print only the settings. Progress bars should stay for the long operations, the discovery search and the firmware download, where seeing how far along they are actually matters.

The terminal test `OnATerminal.ASearchAndAJobShowHowFarTheyAre` runs three things. It runs a `discover` search and checks its bar lines. It runs `get` and expects "] 100% " in stderr, with stderr ending in "\x1b[K\n" so the bar's line is cleared before the settings appear. It then sends a 5000-byte firmware file and expects stderr to end with the "Firmware is downloading..." bar. Once `get` stops drawing a bar, that middle block would fail, and "Job" in the test name no longer fits because the remaining long operation is the download. I am removing the `get` assertions and renaming the test to `ASearchAndADownloadShowHowFarTheyAre`. I am not rewriting them into a "no bar" check inside this test, because this test is about operations that do report progress. Whether `get` leaves stderr clean is better checked where `get` itself is tested, and that still needs a look. The code that makes `get` skip the bar sits outside this test and is probably where the real behaviour change lives.

While editing, I am making `firmware` a `std::string` built from `(cli.dir / "x.fls").string()`. The `ofstream` accepts it directly, and it can go straight into the `RunPelmora` argument list without a `.string()` call. The search and download assertions, including the exact bar texts and the status and stdout expectations, stay as they are.